The per-object runtime link state used by the DDE server, meaning whether an item is advised (ddelink) and the last value pushed (ddelast), is stored on the document's records. The same is true of cached screen rectangles. That mixes what the user authored with transient session state, so clearing links or caching geometry changes the document itself. The wanted outcome is for the DDE server and the live-link listener to keep this state outside the document. Their tests should check link clearing against that separate state, not against the records.

Today DdeServer walks the linkable record lists through ForEachLinkable and writes ddelink and ddelast straight onto each record in SetDdeLinkByLabel and SendDdeAdvise. So a takeover or TERMINATE changes doc.m_datawindows and doc.m_variables, and the tests assert on those fields. The state lives there only because the records were a handy place to hang it. It is runtime data and belongs in a per-session store, indexed the same way as the document lists.

My plan is to give DdeServer an ObjectRunStates reference next to the document. ForEachLinkable will hand the callback both the record and its matching link entry, fetched through states.Of for each kind and states.Variables() for variables. The record can then be taken as const: labels and valuetext are still read from it, but writes go only to the link entry. The push order stays the same. This relies on the state lists staying the same length as the document lists, which probably needs a look wherever objects are added or removed. The geometry classes get the same treatment for screenrect, and CLiveLinkListener has to accept and pass the states along.

In this test fixture I will declare states before server, so it is constructed first and the reference stays valid. The tests should pin down three things: after a takeover, the old client's DataWindow link reads 0 with an empty ddelast; after TERMINATE, the link is still 0; and a later SendDdeAdvise sends nothing.